Entering a 480-line input height should select the NTSC standard and its 1.5 projected ratio while leaving the user's output height (512) alone. The aspect ratio should reflect the change immediately, not stay stale until some other edit triggers a recalculation.

The geometry behaviour I care about sits on `SetInputHeight`. A height of 480 should switch `InputStandard` to 1 and `OutputProjectedRatio` to 1.5. It must not treat the standard as a reason to overwrite `OutputHeight`, which the `Geometry` fixture probably leaves at 512. The risk is in the derived value. If `AspectRatio` is only recomputed along some other path, it stays stale right after the height changes. With the reworked storage shape it should follow at once, as 16/9 divided by the 1.5 projection, times the cropped 1.25. I still need to confirm where the fixture gets 1.25 and 512 from.

I am writing this as its own test in a fresh anonymous namespace at the end of the file, so it stays separate from the `FakeFilmTest` cases. The call is guarded with `ASSERT_TRUE`, since checking fields after a rejected height is pointless. The integers and the exact 1.5f compare directly. The aspect ratio goes through `EXPECT_FLOAT_EQ` because it is a product of floats. The test pins down four things: the standard, the projected ratio, the untouched height, and the aspect ratio. It does not cover other input heights.